When the console cannot be set up, the error messages the program raises are in English, while the rest of the program speaks Italian to its users. Someone who runs it without a usable console sees an English sentence they may not understand. The three failure messages, thrown when there is no console and when the screen buffer cannot be created or made active, should be in Italian like everything else.

The ConsolePresenter constructor has three failure paths, and each one calls closeHandles() and throws ConsoleUnavailable with an English text. The first fires when the input or original handle is invalid, or when GetConsoleMode or GetConsoleScreenBufferInfo fails. The second fires when CreateConsoleScreenBuffer returns INVALID_HANDLE_VALUE. The third fires when SetConsoleActiveScreenBuffer refuses our buffer. The texts are whatever reaches the user when the console is missing, so they are the only thing to translate. The control flow and the cleanup stay as they are.

I write the texts in place as plain literals. I don't set up a message table, because the code keeps each message next to the check it belongs to. The accented "dà" is a problem: the source encoding and the compiler's execution character set on Windows may not agree. So I spell it as the UTF-8 bytes \xC3\xA0, which gives the same bytes whatever encoding the compiler assumes for source files. Whoever prints ConsoleUnavailable's what() probably has to emit UTF-8 correctly, or the accent will come out garbled, and that still needs a look. A test can't easily create these console failures, but it can check that the exception message holds the exact UTF-8 bytes. Other English user-facing strings elsewhere in the project probably need the same treatment.